The dialog tests reach straight into the module-file dialogs, the preferences and browse-directory dialogs, the port chooser and the backups dialog through their widget member pointers (Label2, File1, Dir1, Command1, PortList, BackupList and so on). That ties every test to the dialogs' internal layout and keeps those members public only so tests can touch them. The tests should find the same widgets by their object names and types instead. Every check they make today must stay the same, so the dialogs' internals can be reworked or hidden without breaking the suite.

In this test file the dialogs are built directly and then poked through their member pointers. The open/save test reads `open.Label2->text()`, searches `open.File1` for "klant.QV1", selects and clicks it, and checks `open.Dir1->path()` and `save.Dir1`'s entries. The preferences and browse tests compare `form4.Label1` and `form5.Label3` with the stored folder. The port chooser test reads `dialog.PortLabel` and the first row of `dialog.PortList`. Other test files do the same with `Text1`, `Command1`, `Text2`, `Command2`, `Command3`, `BackupList` and `OpenButton`.

The problem is coupling. Each of those expressions needs the widget to be a public data member with that exact name, so the dialogs cannot make their widgets private, or build them differently, without every test changing too. The widgets already carry object names. `findChild` is already how the tests find `Form2`, `Form3` and `BackupsDialog` under the main window, so looking up by name matches the pattern the suite already uses.

I could call `findChild` inline everywhere, but then every site needs its own null check. Without one, a renamed widget shows up as a crash and not as a clear test failure. I could also add accessor methods to the dialogs, but that grows their public surface only for tests, which is what I want to get away from. So I'll add a small shared helper, `byName<T>(parent, "name")`, in a support header. It will probably wrap `findChild` and fail loudly when the widget is missing or has the wrong type. This file then includes that header, plus `QLabel` now that it names the type itself. Where one widget is used several times in a test, I'll look it up once into a local: `chosen` and `files` for the open dialog, `folders` for the save dialog, `list` for the port list. That keeps the tests readable and avoids repeated lookups.

The type argument needs care. `File1` must be looked up as `FileList` and `Dir1` as `FolderList`, because the tests call `findItems`, `itemClicked` and `path()` on them. The labels are `QLabel`, the port and backup lists are `QTreeWidget`, and the buttons and edits are `QPushButton` and `QLineEdit`. I still need to check that each of these widgets really has its `objectName` set to the string the tests use. Generated forms usually set it, but hand-built widgets may not. I also need to check that no two children of one dialog share a name, because `findChild` returns whichever it meets first. The hover check for the port list tooltip now gets the looked-up `list` as its widget, which should behave just like the member did.

The other test files need the same treatment: the module-file tests that drive save-as and open, the replaced-files and backups tests, and the preferences and browse-directory tests. Each one includes the helper and keeps its assertions word for word. Once no test touches a dialog member directly, the dialogs can hide those members in a later step.

Every assertion keeps its expected value: the native-separator folder paths, the selected file path after the click, the `fifo">` entry in the save dialog's folder list, the Dutch port label text, the row description and the "Vaste naam:" tooltip. So the tests pin down the same dialog behaviour as before. The new thing they pin down is that each widget can be found under its object name with the right type.